Reading numbers from text is scattered across the program. A general utilities file holds the strict 32-bit whole-number conversion, and other readers carry private copies of the same decimal, whole-number and exponent parsing, often falling back to std::from_chars. These copies drift apart and are hard to test. I want one place that owns every reading of numbers from text, with each reader's rules written down once. The 32-bit conversion must keep its behaviour.

Today TryStrToInt sits in the general utilities next to MaxWord and IfThenStr. It skips leading blanks and takes an optional sign. It reads decimal digits, or hex after "$" or "0x". Hex may spell the full 32-bit pattern, so $FFFFFFFF gives -1. Decimal digits are limited to 2147483648 before the sign is applied. Other readers carry their own copies of similar logic. The dBASE reader has QuickReal, QuickInteger and GeneralReal. The grid's TextToFloat trims blanks and tabs and builds a buffer for std::from_chars by hand. The plain-decimal header already holds the fast exact path, ReadPlainDecimal.

I am turning that header into the single numbers-from-text module. I am moving TryStrToInt there unchanged, with its declaration and comment, and dropping it from the utilities file and its header. I could keep it in utilities and only merge the double readers, but then one conversion would still live outside the module. Every file that includes the old header now needs to include the new one, and callers of TryStrToInt probably need the same include; I still have to check them. Tests should fix TryStrToInt's edge cases: "$FFFFFFFF" gives -1, "-2147483648" is accepted, "2147483648" is rejected, and "", "12.0" and "1 000" fail. For ReadNumber, tests should cover surrounding tabs, a separator other than ".", and an exponent with no digits rejected as NotANumber. Overflow should come back as OutOfRange.